The channels box for the 3GP and BlackBerry 3GP/AMR output rows still offers "Stereo", and the apply step for those rows writes one channel whatever the box shows. The box should offer only "Mono" for these AMR-narrow-band rows. Choosing a later row should bring "Stereo" and "Mono" back.

Today FillGP3 just selects "Mono" in the channels box and leaves "Stereo" there. The BlackBerry rows do not touch the box at all, yet the apply of the 3GP and AMR rows writes one channel, so the box lies about the output. ApplyDeviceSettings only sets AudioChannels when the rule forces a count. I will make the mono-only rows fill the box with the single entry "Mono" and make device apply read the box when no rule forces a count.

Filling a single entry causes a problem for the next row picked. Rows that only select in the channels box expect both entries to be there. So RestoreFixedChannelList must also put the fixed list back when a mono row left "Mono" alone. It should keep the current choice, as it already does after a modern row leaves "Original". Its header comment needs to say this.

Tests should check three things. Every row writes the channel count its box shows. AMR and 3GP rows offer exactly one entry. Going from 3GP to a row that does not choose in the box gives two entries again, with "Mono" still selected.